The fuzz target for the association helper needs to keep building and keep reaching the helper's accepting paths. The helper now accepts a registration only when it names the editor in the folder the helper itself is in. The fuzz host must say where that folder is and how paths resolve, matching the seeds.

The fuzz `Host` implements `tolvreg::HelperHost` with only `registry()`, `majorVersion()` and `warnNotToRunDirectly()`, backed by a `MemRegistry`. The helper is gaining a check that the open command and icon point at the editor beside it. That check needs two things from the host: the helper's own folder, and a way to turn short path forms into long ones. The unit tests' `FakeHost` gets `programFolder()` and `longPath()`, so the interface probably grows these as overrides and the fuzz host stops compiling until it supplies them. If it did compile with some default, a folder that matches no seed would still have the fuzzer hitting only refusals.

I make `programFolder()` return `C:\Program Files\Tolvane`, where the seeds' editor is meant to live. The seed files still need a look to confirm they use that path. For `longPath()` I reuse `tolvreg_test::fakeLongPath` from the shared `fake_paths.h`, not a second fake. That way the unit tests and the fuzzer expand short names such as `PROGRA~1` the same way, and icon tokens in short form resolve alike in both. No fuzz-specific test is needed. What matters is that seeds with a matching editor path still get past the new check.